Writing a whole buffer to an open file, retrying after short writes and signal interruptions, is coded three separate times: here, in the index writer, and in the file utilities. The copies already disagree on what a write returning zero means. Output files, in-place overwrites and index pieces should all follow one rule for short, interrupted and failed writes, and report a failure with errno set.

This file keeps its own `write_all_of` in the anonymous namespace. It retries on EINTR, returns false on any other negative result, and otherwise adds `n` to `done`. A zero return therefore makes no progress and the loop just tries again. The loop in `write_index_piece` instead fails on `n <= 0`, so a zero return there gives false with errno left over from some earlier call. The file utilities already have a `write_all(fd, data, size)`, but it is private to their anonymous namespace. I will move it out of that namespace, declare it in the header next to `read_regular_file` with a comment promising errno on failure, and call it from `write_over`, `write_output_file` and `write_index_piece`. Then the local helper and the inline loop can go. How `write_all` treats a zero return still needs a look, so that the one shared rule is a sensible one.

The callers' logic does not change. `write_over` still truncates only when the old size is larger than the new bytes. `close_keeping_error` keeps the write's errno across `close`, which only works if `write_all` leaves errno set when it fails. Tests should cover a short write, an EINTR retry, a failure that keeps its errno, and an overwrite with shorter content that truncates the tail.